Pressing or double-clicking on a window's standard scroll bar does nothing today. The default window procedure ignores non-client button presses on the bars, so programs that rely on the system scroll bars never receive scrolling. A press on either bar should start the usual scroll-bar interaction.

Today DefWindowProcA handles WM_NCLBUTTONUP for HTCLOSE and the Alt+F4 keystroke, but it has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. A press that hit-tests to HTVSCROLL or HTHSCROLL is therefore dropped. I'll add both messages to one case. When wParam is one of the two scroll hit codes, it hands the window, the hit code and the screen point to StartScrollBarTracking, which the frame module now declares alongside PaintScrollBars and ScrollBarTrackingMessage. The point comes from lParam through GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates on multi-monitor layouts keep their sign. I treat the double-click the same as a press because a fast second click on an arrow should scroll again, not be swallowed.

Other non-client hits just return 0 here, which is the existing behaviour for presses anyway. The message loop probably still needs to route mouse and timer messages through ScrollBarTrackingMessage, and that should be checked. A test should press each bar, double-click it, and confirm that a press elsewhere starts no tracking.